Three test files each carry their own small loop that pulls the filename out of every catalogue row into a QStringList. The catalogue test has a static names(const Rows&). The scan test has a static names(const DirectoryScan&). The browse test has a catalogued() method that repeats the same loop inline. These are three copies of one idea with slightly different signatures. I want a single shared way for tests to get the file names of catalogue rows in order, so the tests read the same way and a future change to CatalogueRow only has to be handled in one place.

Right now the catalogue test defines names(const Rows&), which walks the rows and appends row.filename. The scan test has its own names(const DirectoryScan&), which does the same over scan.files. TestBrowse::catalogued() writes the loop out again over m_window->catalogue().orderedRows(). Each helper is file-local, so nothing stops them drifting apart, and a reader has to check each one to confirm they mean the same thing. The only real difference is the container: Rows, a DirectoryScan's files, and whatever orderedRows() returns. All of these are probably contiguous sequences of CatalogueRow.

I plan to put one function, filenames, into the shared test helper source and header that already hold status, shownText and click. It takes std::span<const CatalogueRow>, which accepts a vector, a Rows value or scan.files without templates or overloads. That is simpler than keeping a DirectoryScan overload: callers in the scan test just write filenames(found.files) or filenames(scan().files). Passing the temporary from scan() is fine because the span only lives for the duration of the call. The helper header now needs catalogue.h for CatalogueRow. I should check that std::span is reachable through its existing includes, and that Rows and the orderedRows() return type really convert to a span of const CatalogueRow. If one of them were a non-contiguous container, this would not compile.

In the catalogue test, the static names goes away and every call becomes filenames, including the comparison of orderedRows() against the stable-sorted expected rows. The scan test loses its static names in the same way. catalogued() shrinks to a one-line call. Behaviour stays identical: order is preserved and an empty input gives an empty list. The existing comparisons already pin this down, so the existing tests passing unchanged in meaning is the check I need.